The vehicle editor can store a vehicle its own file later refuses. For example, an untouched empty anti-roll ratio box reads 0 and still gets added. Re-storing an existing vehicle unchanged can also shift figures that only went through the boxes' text. Untouched boxes should store exactly what was filled in, and the editor should refuse whatever the vehicle check would refuse.

Today ReadEditedVehicle re-reads every box through N() and StoredSingle/StoredRpm, and builds the shape-slider figures from Value(). A box filled from a record and left alone therefore stores its text re-parsed, not the figure it was written from. The checks work separately: each box's number over its unit factor is tested against a FieldRange. They judge boxes, not the record a store would write, so they can disagree with the checks applied to the vehicle's file. That is how an empty ratio box, reading 0, slipped through.

I want two things. First, the reader should return the remembered figure for a box whose text still matches what the fill wrote; that is the role of the EditorFilledFigures helpers, covering plain boxes, engine speeds (rpm in the record) and sliders. Second, I want a single VehicleToStore that gives the record a store would write. For an existing vehicle it builds over that vehicle; for a new one it builds over a blank record. The checks can then run the vehicle check on that record instead of repeating the ranges. Tests should pin down that the first vehicle with untouched ratio boxes is held back, and that every box of a loaded vehicle opened for editing stays valid with store enabled. The profile range's lower accepted end probably needs revisiting against the tyre-size rule.